The beam search's exact phase only shares out the run when term.seconds is set. It also checks the clock only once every 64 prefixes, and never while it offers starting orders. When a run is limited by term.eval instead, the exact search should still run and should respect the limit. Stopping should be prompt, before any prefix or evaluation. Without this, a lossless order is not proved optimal under an evaluation budget, and runs can overshoot their limit.

Today ExactPhase::advance takes a `timeUp` callback and asks it only when `tried` reaches `nextClock`, which it then pushes ClockEvery (64) prefixes ahead. offerStarts evaluates the current prefix with every completion order and asks nothing at all, so one deepening can run many full evaluations past the limit. That was tolerable while time was the only limit, because polling the clock is costly and a few extra prefixes hardly matter in seconds. Once the beam search can also share out the run by evaluations, with the exact phase counting its prefixes as evaluations, each prefix and each offered order counts toward the budget. Sampling every 64 is then the wrong granularity.

So I rename the callback to `stop` and ask it before every prefix, in the same test as `tried >= stopAt`. I also ask it before each completion in offerStarts, which needs the callback passed in. Making the check cheap when it is time-based becomes the caller's job, so ClockEvery and `nextClock` go away. OrderWalk::run gets the same treatment and asks `stop` before every move. The header comments must now say "asked before every prefix and every evaluation". Edge case: if stop answers true partway through offerStarts, the remaining completions are skipped and advance then breaks on its own check. A test should pin down that the lossless order the exact phase finds is proved optimal under term.seconds and under term.eval.